The same small helper is copied into three places in the acquisition engine. It creates a fresh platform status, hands it to a command-control or FIFO call, and turns any error into an exception. The state-manager code calls its copy `transition`, while the hardware-control and FIFO code each keep a private `checked`. The comments on the copies already differ. A fix made to one copy could easily miss the others. I want one shared definition used everywhere, so that every platform call turns its status into an exception the same way, with no change in behaviour.

In this file an anonymous-namespace template `transition` creates an `nZUAPALS100::tStatus`, passes it to the lambda, and calls `status.throwIfError()`. Every `TransitionableCommandControl` method routes through it. Those are the `commit*` methods, `initiate`, `unconfigure` and `abort`. The bodies are the same as the private `checked` helpers in the hardware-control and FIFO files. Because each copy sits in an anonymous namespace, they can't be shared, and they can drift apart without anyone noticing.

I'm moving a single `checked` template into the engine-errors header inside `namespace zumrecacq`. That header now includes `support/zuapal/tStatus.h`, so it's self-contained, and it already holds `throwEngineError`, which makes it the natural home for error-to-exception plumbing. The hardware-control file is the only one of the three that doesn't already reach the header, so it gets a new include. For the FIFO file and this one, I still need to check that the header reaches them directly or through their existing includes. Then I delete the local copies. I'm keeping the name `checked` rather than `transition` because two of the three files already use it, and "transition" only makes sense here. Because `checked` is a template defined in a header, there's no linkage problem, and each call still gets its own status.

The behaviour has to stay exactly the same. Each call starts with a default-constructed status, so an earlier failure can't leak into the next operation. `throwIfError` throws only when the call has set an error. `force != 0` is still converted to bool before it reaches the `write*` methods. If any translation unit still had its own anonymous-namespace `checked` while also seeing the header version, the call would be ambiguous. So I need to delete all three copies in the same change, and I should search for any other copies. In the same area, `CommandControl` gets its repeated skip-if-unchanged logic folded into a local helper. It skips the write when `force` is false, the portion has been written, and it equals the last one written. It clears the written flag before trying, and sets the flag and the cached value only after the status comes back clean.

Tests should pin down a few things. A failing status from `writeSettings`, `startAcquisition`, `resetEngine` or `abortAcquisition` should still come out of the matching `TransitionableCommandControl` method as an exception. A successful call should not throw. For the `CommandControl` refactor, a write that fails should leave the portion marked unwritten, so the next unforced commit tries the write again. A successful unchanged commit should be skipped unless `force` is set.